The access specifiers in the test helper classes TScript and TCaptureRun sit flush with the class keyword. That does not match the indentation the project's formatting rules expect, so the file shows up as a formatting deviation. I want it brought in line with the expected style, with no change in behaviour.

Right now the `public:` and `private:` labels in TScript and TCaptureRun start at column zero, level with `class`. The members under them are indented four spaces. The formatter, probably configured with a small access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. So the file doesn't match a formatting pass and produces noise whenever someone runs the formatter over it.

The fix is purely whitespace. I indent each access label by two spaces and leave the member lines, the constructors, the ModelScan comment and all logic as they are. I won't add a `// clang-format off` region or change the style configuration. The rest of the project probably already follows this offset, so conforming to it is the least disruptive option. Any other classes in the file should get the same treatment. No test changes are needed, because behaviour is identical. The existing tests just need to keep compiling and passing, and a formatter check should then come back clean.